Opening an .xls workbook checks the path and then opens it again by name. If the file is replaced between the check and the open, for example by a FIFO, the reader can block for ever or read something other than what was checked. XLS files should be opened by the same single rule used for every other input, so that only regular files are read, and without any gap between the check and the open.

Today ReadXlsFile calls platform::FileExists on the path and then lets gsf_input_stdio_new open that same path by name. Those are two separate lookups, so the thing checked is not necessarily the thing read. A FIFO put there in between would hang the container reader. TWorkbook::Open is moving to platform::OpenInputFile, which returns a descriptor for a regular file or a negative value. I want the XLS path to use the same helper so one rule governs every input. I can't give libgsf a raw descriptor, but gsf_input_stdio_new_FILE takes a FILE*. So I wrap the descriptor with fdopen in "rb" mode and pass FALSE for keep_open, which hands ownership to the GsfInput.

The ownership edges need care. If fdopen fails, the descriptor is still mine and I close it. If the gsf constructor returns null, the stream was never adopted and I fclose it. Both paths report "cannot read the file". This adds the unistd.h and cstdio includes. Tests should check that a FIFO path fails at once instead of blocking, that a missing file fails, and that a normal .xls still loads.